Repeated diagnostic lines are collapsed in only one place, the connection cap's guard on the ORB's log lines, and its count lines ("N more lines like …") are written only when a later line passes through that guard. When a burst stops, its last count can sit unwritten indefinitely and is lost at exit. Any part of the service should be able to log a line that collapses when it repeats. Each count should appear once its interval ends, even if nothing else is logged, and the final flush before exit should write every count still open.

Today the logger's add() takes mutex_. When no writer thread exists and none can be started, it writes the line to stderr itself. Otherwise it queues the line and wakes run(), which sleeps on queued_ until lines, drops or lost lines need writing. flush() returns at once when no thread runs and otherwise waits on written_. Collapsing lives elsewhere, in passRepeat in the connection cap code. That code keys texts with their digits left out, lets the first three repeats through, counts the rest per ten-second interval and tracks at most 64 texts. It emits a count only from inside a later passRepeat call, and that is the flaw. Nothing wakes up when an interval ends, so the last count of a burst is written late or never, and the exit flush knows nothing about it.

The cure is to give the logger the repeat tracker, a shared RepeatedLines from common/repeated_lines.h, guarded by mutex_ like every other field. Then the logger's writer can time the counts, the exit flush can drain them, and count lines keep their order relative to ordinary lines because both go through the same queue under the same lock. Keeping a tracker in each caller would leave the timing problem in place. A timer thread of its own would duplicate the writer.

I split add() into the public add() and a private addLocked(), so that paths already holding the lock can queue. addRepeated() takes the lock, reads the time once and collects any counts whose intervals have ended. It appends the line if the tracker passes it and queues the result only when it is non-empty. In run(), the wait becomes a wait_until on repeats_.nextEnd(). When nextEnd() is time_point::max() I keep the plain wait, because nothing is open and a wait_until on max is asking for overflow trouble. After each wakeup the writer collects due counts and queues them. If there is then still nothing to write, as after a timeout with no counts, it loops. In run() the thread is running, so addLocked() queues rather than writing directly. flush() first asks for every open count with the force flag and queues it, then keeps its old behaviour. The order matters here: with no thread, addLocked() writes the counts from the caller before flush() returns true.

Memory is the edge I care about most. Building a count string can throw bad_alloc in run() or flush(). There it bumps lost_ rather than unwinding the writer, so the drop is still reported and flush still waits for it to clear. In addRepeated() the exception reaches the public wrapper, which calls logger().lost() as diagnosticText does. queueLine gains a repeatable flag defaulting to false, so existing callers are unchanged. The new repeatedDiagnostic() cuts lines at kDiagnosticLineBytes.

Elsewhere, the diagnostics header has to declare the new call and say that flushDiagnostics now queues open counts before waiting. The connection cap code drops its private map and passRepeat. Its ORB log lines probably need to switch to the new call, which still needs a look.

Tests should pin down several things. Beyond the shown repeats, lines are replaced by a count. That count appears after its interval ends with no further logging. A flush before the interval ends still writes it. Count lines come out in order with ordinary lines. The direct-write path with no thread also emits counts on flush. Whether texts differing only in digits share a count depends on RepeatedLines and probably deserves its own test there.